Panning a large graph is sluggish, because each scroll redraws the whole graph even when the view only slid a few pixels. The renderer should reuse what is already on screen when a pan moves the view by whole pixels, and draw only what the move actually changed. The result must still match a full drawing at the new position exactly, pixel for pixel. That has to hold for edge labels placed along edges or set apart, and for hover, highlights and frame replay. Pans that are fractional or jump past the canvas may simply redraw everything.

Today `GraphRenderer::Redraw` rebuilds the graph picture whenever the scroll changes, and `GraphBuilds()` counts one build per pan. For a small sample that hardly matters. For a graph a few times larger, every drag step pays for culling and drawing all nodes, edges and labels, although almost all of the new picture is the old one shifted. The waste comes from nothing carrying the previous picture over to the next position.

My plan is to shift the existing canvas by the pan offset and fill what it uncovers, through a scroll primitive at the platform layer. Then I draw again only the uncovered strips, plus whatever the move could have brought into view across either canvas's edges. I prefer this to keeping an oversized off-screen image. That would cost memory in proportion to the graph, and it would still need a redraw once the view left it. I will only take this path when it pays off. When the old and new positions are not whole pixels, presumably including when only the difference is whole, or when the pan is at least a canvas wide, I fall back to a full drawing.

The hard part is keeping the result identical to a full drawing. Culling decides per edge whether its control polygon, rounded to pixels, meets the canvas widened by a margin. So `PolygonMeetsCanvas` needs to test against a shifted canvas, and it should take points that are already rounded so that both positions agree. An edge culled before the pan may come into view afterwards. Its label, especially one set apart from the edge, can land inside the area I intend to keep. That area then has to be redrawn too, or the label is missing.

Label placement has its own trap. `BezierPathMidpoint` walks the path comparing summed lengths, and on a symmetric path a tie can break differently depending on where the path lies on the canvas. I will measure from the first point and add the base back, so the label lands on the same pixel whatever the scroll. The capture box likewise needs a known ink extent, so I can tell whether its caption reaches a strip.

The tests should pin all of this down. I will tile the sample five by five so that redrawing strips is clearly cheaper than a full drawing. Then I run a fixed list of pans both ways: small whole-pixel moves, diagonal ones, ±900 beyond the canvas, and fractional ones like 0.5. For each pan I compare every pixel against a second renderer built with `false` that draws in full, and check that `GraphBuilds()` grows by zero or one as expected. I repeat everything with `horizontallyIsolatedEdgeLabels` on and off, then add hover, a highlight and frames 3, 4 and 9 on top of moved pictures. The total stays at six builds or fewer: the first fit plus the five pans that must redraw.

A second, hand-built test aims at the culled-edge case. A 10 × 6 layout fits to 90 pixels a unit, with a block of nodes in the middle. One edge has control points 27 to 45 pixels left of the canvas, beyond the 22-pixel cull margin, and its isolated label sits 45 pixels inside. A 10-pixel pan brings the points within the margin. The test expects the picture to be moved along with a single build, to equal the full drawing exactly, and to show more than 10 non-white pixels in the leftmost 200 columns.